The register-frame tests carry more scaffolding than they need. There are two near-identical helpers for building read and write requests into a byte vector. The size checks are spread across several separate expectations, and a test-local struct declares its flags one per line. The same kind of bloat shows up in neighbouring test files. I want these tests tightened so there is less duplicated helper code and fewer scattered assertions. Every frame and size they check today must still be checked, with the same expected bytes. Shorter tests are easier to read and easier to extend with new frame cases.

Right now the test file has two anonymous-namespace helpers, Read and Write. Each one fills a 100-byte std::array, calls BuildReadRequest or BuildWriteRequest, and returns the first `size` bytes as a Bytes vector. The bodies differ only in which builder they call. The RegisterFrames.RequestsOfBothVariants test then checks WriteRequestSize(false, 40) and WriteRequestSize(true, 40) as two separate EXPECT_EQs. After that, a third EXPECT_EQ compares an array of four ReadReplySize values against {88, 85, 7, 10}.

I'll merge the two helpers into one Request that takes link, device, address and count, plus an optional span of values that defaults to empty. An empty span means a read and anything else means a write. This works because a write with zero values is not a request the test wants to build. I did consider keeping both names and having one forward to the other, but that keeps the duplication I'm trying to remove. A single helper with a defaulted span is the smallest form and keeps the case table uniform.

The cost is that write calls now pass a dummy count of 0 before the values, as in Request(true, 3, 0x0010, 0, two). That reads slightly worse. I'll note the read/write rule in a one-line comment above the helper so it is clear that count is ignored for writes.

The frame expectations must not change. The plain read of device 1, address 0, count 1 stays {1, 3, 0, 0, 0, 1, 0x84, 0x0A}. The link read, the oscilloscope read at 50000 with 40 registers, and both write variants keep their WithCrc byte lists. For the largest-frame check I build a 40-value plain write and confirm it is 89 bytes with 80 at index 6.

The two WriteRequestSize checks go into the existing size array, so one comparison against a six-element array covers everything: 89 and 88 for the write sizes, then 88, 85, 7 and 10 for the replies. That keeps the same six numbers but gives one failure message showing all of them together. The downside is that a single wrong value is a bit less precisely located. Since the array prints element by element, I accept that.

In ReplyChecks, the anonymous case struct's `bool Write; bool Link;` becomes one declaration. Member order doesn't change, so the aggregate initialisers below still line up. The sibling test files get the same kind of tightening: paired expectations fold into tuples or pairs, LinkUnit is built by aggregate, TerminalState's fields share declarations, and the overview test moves onto a shared link fixture.

There is no behaviour under test that changes. What matters is that every previously checked value is still asserted and the suite still compiles and passes. A tuple comparison such as std::pair(std::uint16_t(-18999), std::uint16_t(24044)) needs matching element types, so I'll make the types explicit wherever the literal's type would otherwise differ.